The randomized ground-profile test, which checks results against a brute force over paths, covers only a narrow range today: 10 and 60 kA, and angles of 20, 90 and 150 degrees. It should also cover a larger current and angles near the extremes, so regressions at grazing incidence do not slip through.

Right now the test `RandomProfilesAgreeWithABruteForceOfPaths` builds random ground profiles, adds a neighbouring `otherWire` 30 m above the local surface, and then calls `checkAgainstPaths` for each pairing of currents {10, 60} kA and angles {20, 90, 150} degrees. That sampling stays well away from the edges of the angle range and tops out at a moderate current. Angles close to 0 or 180 degrees, and a large current with a probably larger striking radius, are where the geometry gets most awkward, so a mistake there could go unnoticed.

I'll widen the loops instead of adding a separate test, so the same random profiles and the same brute-force oracle also cover the new cases. That means adding 150 kA to the currents and 4 and 176 degrees to the angles. The angles are symmetric around 90 and stay off the exact endpoints, which may be degenerate. The `SCOPED_TRACE` message already names the trial, current and angle, so any failure in the new cases will point to itself. The run grows from 6 to 15 checks per trial. That should be acceptable, but the runtime is worth a look.